The UI clipboard tests set the clipboard backend in per-class setup and clear it to nothing in teardown. This leaves whatever backend was installed before lost, and repeats the same boilerplate in every test class. Each test should restore the backend that was active before it ran.

Right now TestClipboard installs its TQtClipboard through platform::SetClipboardBackend in initTestCase and passes nullptr in cleanupTestCase. Several other test classes follow the same pattern, and one test in the bar list tests sets the backend inline and clears it at the end. Resetting to nullptr throws away whatever backend was current before. It also depends on the cleanup actually running, which does not happen if a QVERIFY returns early from the inline test. I want one RAII helper in the test support code. It records platform::Clipboard() when constructed, installs the given backend, and puts the recorded one back when destroyed.

As a member declared after clipboard_, the guard is constructed after the backend and destroyed before it. That order means the platform never points at a dead object. With the guard in place, initTestCase and cleanupTestCase can go, and so can the now-unused HostPaths include. The other test classes move to the same guard. A check worth having is that platform::Clipboard() after a guard's scope ends is the same backend it was before.